The whole-game stress run drives every simulated caller as fast as the machine allows, sending each answer the instant a prompt appears. Real callers read and type, so the run never reproduces the slower, overlapping sessions a live board sees, where locks are held longer and visits interleave differently. I want an optional way to make each caller wait a random time within a range I give, in milliseconds, before every answer. The wait must not be counted in the measured response times. With the option left off, behaviour stays as it is today.

Today TScriptedCaller::StepWithin takes a timestamp, computes a deadline from it, sends the keys and then measures latency from that send. Every caller in the whole-game run answers at once, so there is no think time. The callers are built in TGameCaller::Visit and GuardVisit, and the options reach them through TGameOptions, which holds the process count, years, binary and keep flag. What is missing is a per-caller delay before each answer that still leaves latency measurement honest.

I will take a range on the command line as MIN-MAX, in the form "--pace MIN-MAX", and parse it with the existing IsNumber check on both halves. I will reject it when there is no dash, when either half is not digits, or when the low end is above the high end, so that ParseArgs fails and the usage line, which I am extending to mention the option, is printed. The two bounds go into TGameOptions with 0 and 0 as defaults, meaning no pause. The caller seeds its own generator with the caller index plus one, so each caller has a separate, repeatable sequence.

The delay has to come before the clock starts. If I slept after taking the send time, every recorded latency would include think time. So I am moving the sleep and the send into one helper that returns the moment the keys actually went. The deadline is then counted from that moment, so a long think before the first keys cannot eat into the step's timeout. Empty answers should not pause. The run's header should say when pacing is on. A test should check that recorded latencies do not grow with the pace and that bad ranges such as "5", "a-3" or "9-2" are rejected.